The header has two names for the same number of arguments the launcher needs after its program name: an alias that only repeats `kLeastArguments`. Keep one name so the two cannot drift apart. Also pin down in a test how the explanation text reports too few arguments.

Today `ExplanationText` builds its "at least N are needed" wording from `kLeastLauncherArguments`. The header declares that as an inline constexpr equal to `kLeastArguments`, just below `LaunchExplanation`. The alias adds nothing. Readers have to check that it really matches the count the launcher uses, and someone could later change one name and not the other. I drop the alias and use `kLeastArguments` directly in the formatting. The shorter name lets the ternary and the trailing newline fit on one line. I keep the alias's meaning by noting on `enoughArguments` that it means at least `kLeastArguments` after the program name. I still need to search for any other use of `kLeastLauncherArguments` before removing it.

No test yet covers the too-few case, so I add one. It uses arguments "VESTROPA" and "one", status 1, and the message "Falsche Anzahl Parameter\n\n". It expects the singular "1 argument after the program name: at least 3 are needed", followed by the status line quoting that message. This pins the wording, the singular form, and the number the text reports.